When the function check is switched on before a file is loaded, it is meant to run only after the first view is on the screen. In practice it runs before the chart is first painted, so on a large data set the window stays blank while the check works. The user should see the loaded chart first, and the check should follow. A test should guard this order, because it is easy to break without noticing.

In TChildform::FinishAnalysis the code releases chart drawing with HoldChartDrawing(false). It then posts a single zero-delay QTimer::singleShot, which calls parts_.check->Run() when dataSets is not empty. The comment says this waits for the first view, but one turn of the event loop is not enough. Releasing the hold probably queues each chart's drawing, and only that drawing then asks for the window's paint. That paint therefore lands after the timer that is already waiting, so the check runs ahead of it.

My fix is to post the check from inside the first singleShot with a second zero-delay singleShot. The paint that the chart drawings request is queued during the first turn, so it runs before the nested timer. I'd rather not use a fixed delay, because that guesses at timing. Hooking the check to a paint event would tie this class to widget internals and to the case where nothing repaints. I keep the dataSets.empty() guard, but it is now checked in the inner callback, at the moment the check runs. I'll update the comment to explain why two turns are needed.

For the test, I switch the check on through Window().Reading().Apply before loading. I add a small event filter on W().chart that records, at the first QEvent::Paint, whether Check().Incidents() already holds anything. After LoadWithFault(false) the test waits until incidents appear. It then asserts that a paint happened and that no incidents existed at that first paint. I need <functional> for the callback.